Line-by-line reading of text files through the async file object is slower than it should be. Iterating with `for line in f`, or calling `readline` in a loop, spends more time per line in per-call overhead and in decoding than in the read itself. That matters for the common workload of scanning large logs or CSVs line by line. Iteration and line decoding should cost much less per line, with exactly the same results as today: the same str values, the same StopIteration at the end, and the same errors for invalid UTF-8.

Today `decode_utf8` hands every line to `PyUnicode_DecodeUTF8`. Most lines are plain ASCII and sit at unaligned offsets in the line buffer, and CPython's decoder is slow on an unaligned source. I can check for ASCII myself and, when it holds, allocate the str with `PyUnicode_New(n, 127)` and copy the bytes in with a single memcpy. With max char 127 the result is a compact ASCII str, the same value the decoder would return. To make the check cheap, I'm rewriting `is_ascii` to OR 8-byte words loaded with memcpy, which avoids aligned-load assumptions, then handle the tail byte by byte and test the 0x80 bit of every byte with a mask. Any line containing a high byte still goes through the real decoder, so the strict-UTF-8 error for bad input stays the same. `PyUnicode_New` can fail, which leaves text null, and the existing error_already_set throw already covers that. `is_ascii` also serves the ASCII read path above, so the stronger mask test has to stay equivalent to the old `bits < 0x80` check. It does, because each byte's high bit lands in its own lane.

The other cost is pybind11 dispatch around `__next__`. The plan is a tp_iternext slot installed by the fast-paths code. That slot wants a null return at the end of iteration, not a thrown StopIteration, so I'm splitting a `next_line` out of `py_next`. It returns a null object for an empty readline. `py_next` then wraps it and still raises stop_iteration, so the registered `__next__`/`__anext__` behave as before. The header needs the new declaration too.

Tests should cover the following. ASCII lines of lengths 0–17, crossing the 8-byte word boundary, should give equal, exact `str` values. A line whose only non-ASCII byte is in the tail, or in the middle of a word, must decode as UTF-8. Invalid UTF-8 must still raise. Iteration must end cleanly, both through the slot and through an explicit `__next__`.